The command-line tool and the tests have to start an ISO file write and then drive the polling loop by hand until it ends. They need one blocking call that writes the image to a file. It should report progress on the calling thread, let the caller cancel, and return the error text, or "Write cancelled!" when cancelled.

Right now a caller runs TWriteJob::StartIsoFile, checks the result for null, and then loops itself. In the tests that is the RunToEnd helper, and it polls until Over(). Every caller repeats this loop, and none of them has a simple way to cancel partway through or to turn the final state into a message. I'm adding a free function next to the job class, declared in this header. It takes the layout, the path and the log sink, a std::function progress callback, and an error string out-parameter, so the header now needs <functional>. Keeping it a free function leaves TWriteJob's polling contract alone.

Behaviour: it starts the job and returns false right away if StartIsoFile fails, leaving that error in place. It then polls, calls progress for each status, aborts when the callback returns false, and sleeps briefly between polls. It returns true only when the job reaches Finished. Otherwise it takes the job's Error() text, or "Write cancelled!" when there is none. A null callback has to work, and the label test should use that path.